When a request goes through a proxy taken from the environment, the error messages do not say so. An unreachable or unknown proxy, a proxy that refuses a tunnel or asks for a password, and a time-out on the way all read as if the server itself had failed. The internet probe also keeps its own name lookup and socket code, so it cannot learn which proxy was in the way. Failures should name the proxy and quote its status line when the proxy itself answered. A status that the proxy only passed on from the server should still be put down to the server.

Today the session runs a request in Perform and raises the exception that matches libcurl's result, or an exception a callback kept. Nothing in the session records the route libcurl took. libcurl picks the proxy from the environment on its own, so a failed CONNECT or a proxy that cannot be resolved becomes a generic network error about the host. The probe resolves names on a detached thread with getaddrinfo and polls its own sockets, which bypasses the proxy completely.

I could read the proxy variables myself and set CURLOPT_PROXY, but then I would be copying libcurl's no_proxy and scheme rules, and the two could disagree. I would rather have libcurl report what it did. I'll turn on verbose output with a debug callback. The informational text goes to ReadProxyStatement, which fills a TProxyChoice, so the header has to include ProxyChoice.h for the member. An outgoing header that starts with "CONNECT " marks a tunnel request, and the reply status line to it is kept as the tunnel status. An outgoing request line that names a whole address means the request was sent to an HTTP proxy itself. A "Via" header on the reply means the status was relayed from the server. I'll expose these through accessors, add Run, which returns the CURLcode without raising and drops any kept exception, and add ErrorText, so the probe can classify the outcome itself. ThrowFailure becomes the common throwing path for Perform.

The callback must never throw through libcurl, so OnDebug swallows anything that Note raises. A lost note only makes the message less specific. I'll copy at most 4096 bytes of an outgoing header before parsing it. The per-request flags probably need resetting at the start of each run, so that a direct request does not inherit the previous request's proxy. The probe now needs the seconds formatting that lives in the session source, so SecondsText moves out of the anonymous namespace and is declared in the header.

Tests should cover these cases. An unreachable proxy produces a message that names it. A 407 on CONNECT quotes the proxy's status line. A 502 that carries Via is put down to the server. A direct request says nothing about a proxy. SecondsText still gives "15 s", "1.5 s" and "0.25 s".